The variables panel and the variables store each carry their own private copy of the same steady millisecond clock helper. Keep one shared copy inside the environments module so both use the same clock and the duplicate cannot drift or be fixed in only one place.

Right now the variables panel source defines `steadyMs()` in its anonymous namespace: a function-local static `QElapsedTimer` that is started on first use, with `elapsed()` returned as an `std::int64_t`. The variables store source has the same function word for word. These are two separate statics in two translation units, so each starts its own timer on first call. Any timestamps that one file compares against the other therefore have different origins. Probably nothing relies on that today, but it is an easy trap.

I'll move the helper into an internal header under `core/environments/internal`. Both files will include it and drop their local copy and their `QElapsedTimer` include. Call sites stay unchanged if the shared function keeps the name `steadyMs` and is visible inside `vexlo::core::environments`. The shared definition needs a single static, for example an inline function or one defined in a .cpp. Otherwise each translation unit ends up with its own timer again. A small test should check that the values never decrease and that both files read from the same origin.